The curve preset list only shows files whose extension is exactly lower-case ".acv". Presets copied from camera cards or other systems, such as "MEIN.ACV", never appear. Files with the extension in any letter case should be listed. Loading, updating, re-adding and deleting should act on that existing file and never create a second file beside it.

Today LoadPresetList skips every entry whose extension is not exactly kExtension. PresetPath always builds the path from folder plus name plus ".acv". So an upper-case file is invisible. Even if I only loosened the filter, Update, Add and Delete would still aim at "MEIN.acv". On a case-sensitive file system that writes a stray second file, and Delete would leave the original behind.

I will match the extension case-insensitively and record, per listed name, the file name as it is spelt on disk, in a map beside names_. PresetPath uses that entry when there is one and falls back to ".acv" for new names. On a case-sensitive disk, "both.acv" and "both.ACV" must stay one preset, with the lower-case spelling winning. DeleteSelected has to resolve the path before it drops the map entry.

The tests should pin down the listing order, the returned paths, that Update and Add rewrite the existing file, that no "mein.acv" appears, and that a deleted preset falls back to ".acv".